WalkEveryObject and WalkWindow each build an index box from columns 2 to 5 (x1, y1, x2, y2) of the query row, with the same assignments written out twice. If the column layout of these walks changes, both places have to be edited in step, and it is easy to miss one. I want that reading done in one place and shared by both walks, with no change to what either walk reports to the visitor.

Both walks step through a prepared statement and, on each row, fill a TIndexBox field by field from s.Float(2) through s.Float(5) before calling the visitor. WalkEveryObject passes the box to visitor.Object with s.Int(7). WalkWindow passes it to visitor.Cell when the count in column 8 is above zero, and to visitor.Object otherwise. The box reading is word for word the same in both. That repetition is the only problem. The two SELECTs have to keep the coordinates in those columns, and nothing ties the two readers together.

I'll add a small helper in the file's anonymous namespace that takes a const TDbStatement& and returns the filled box. Each loop then binds its result to a const local. Returning by value keeps the call sites simple and makes the box const, which it already is in practice because neither loop changes it. A lambda inside each function would keep the duplication, and a full row-decoding struct that also carries columns 7 and 8 would be too much, since those columns are read differently by the two walks. Behaviour stays the same: the same columns are read in the same order, and the visitor calls are untouched. Nothing else in the file should need changing, though other readers of these columns are worth a quick look. Existing tests that walk every object and walk a window, and that check the boxes the visitor gets for both objects and cells, should pass unchanged and are enough to confirm this.